The city scene's culling controls, the box count and the left-out sample count sit in the show's general Demo interface, even though only the cube city uses them. The city should be its own module with its own header that declares these hooks under city names. The frames test, which checks that culling changes no pixel, must keep working against that interface.

Of the show's own headers, the frames test includes only the shared test helpers. It drives culling through Demo_SetViewCulling with the DemoDrawAll, DemoDrawLeftOutLast and DemoDrawInView values, and it reads Demo_CityBoxesDrawn and Demo_CityLeftOutSamples. All of these are declared in demo.h beside the delta-time source and other show-wide hooks. Because the city moves into its own source file with its own header, those declarations move with it and become City_SetViewCulling, the CityCulling enum, City_BoxesDrawn and City_LeftOutSamples. I could keep thin Demo_ wrappers so the test does not change, but that would keep city details in the show's header, which is what this work sets out to remove.

In the test, I include the city header and rename each call. The logic stays as it is. It draws every row of scene 1 three ways. It expects zero left-out samples when the boxes left out are drawn last. It counts the rows where culling drew fewer boxes, and it compares the all and culled pixels. The test still pins down that culling changes no pixel. Any other caller of the old names probably needs the same rename, and I still have to check for them.